Storing books from the ISBN window bypasses the session's usual catalogue change. It runs a backup gate, then writes, then fires a separate "changed" notice. The tree, record panel, lists and other open windows should learn of the write the same way they do for every other write, and a declined change should store nothing.

Today the ISBN window context carries two hooks. One is `beforeChange`, the backup gate that returns false to store nothing. The other is `changed`, called once the catalogue has gained rows. The complete dialog takes the same pair. So the write runs between two independent callbacks, and the session never sees it as a single change of named rows. I want to replace both hooks with one `RowsWriter change`, which runs the write through the session's Change and returns false when declined. The complete dialog names `stored_.rowKey`. The window's bulk insert cannot name its new rows, so its `RowsChange` sets `readAnew`, which makes the views read the catalogue anew.

The dialog's constructor, the window's save path and the capability that builds both must switch over. The capability now follows `RowsChanged` as well as `CatalogueChanged`. Tests should check three things. A declined writer stores nothing. A stale complete still reports that the record changed in the meantime. A bulk store leads the views to read the catalogue again.